The reader's strip window sits at the top right of the primary screen. When the user switches between skins whose frames differ in width, the strip must keep the same client area and stay pinned to that corner, wholly inside the work area, however often the skins change or repeat. It must not drift, grow, shrink or slide partly off the right edge. A strip that wanders or gets clipped after a skin change looks broken and can hide its own content.

The strip's client area should stay 550 by 76, with its outer rectangle's top at the work area's top and its right edge at the work area's right. When a skin with a wider or narrower frame is applied, the outer size has to change, and the question is which edge stays put. My guess is that the current resize keeps the left edge, or works from the old window rectangle. That would push the right edge past the work area when the frame widens, leave a gap when it narrows, and possibly build up drift over repeated switches. I still need to check how the form engine re-frames the window once the new skin is applied. The fix should work from the client size and the new frame, then re-anchor the window to the top right. Adjusting by the frame difference alone would not do, because rounding or a missed step would compound.

To pin this down, I'll write a test that applies a sequence of skins through SkinData1's ApplyPackage. The sequence goes back and forth, includes a third, recoloured skin, and applies the same skin twice in a row, since a repeat could move the window even with no frame change. After each switch, the test waits until the skin manager has no pending command and the engine for the window is skinned, then pumps once more. It then checks the exact client size, that the top and right edges equal the work area's, and that the left and bottom stay inside it. SCOPED_TRACE names the skin in each failure.